Restoring backups from the window asks a question that lists only the tables it will put back. Restore now does more than that. It also brings back files the last run replaced or renamed, and removes files that run added. Some files stay as they are because they have changed since or their name is taken. Older backups are left alone, and without a backup set only the tables come back. Someone confirming a restore should see all of this before saying yes, in every language the program speaks, just as the command line already reports it.

At present `MM12Click` keeps a shared vector of `TableBackup` and fills it inside the `Plan` callback by moving `restore.Tables` out of the `BackupRestore` that `PlanRestoreBackup` returns. Everything else in that result is dropped. `Confirm` then walks the vector alongside `plan.Tables`. For each table it picks the restore text or the already-the-same text, depending on whether the plan changes that table. The question is the restore question, that name list, and the note that the tables as they are become backups. The plan result now also carries the files to put back, remove, rename back or keep, the older backups that are left alone, and whether a backup set was found. None of that reaches the dialog.

I could add more shared vectors, one per part, but that copies the shape of `BackupRestore` field by field and breaks again whenever the result grows. Instead I keep the whole `BackupRestore` in a shared pointer. `Plan` assigns it and moves `Plan` out to return it. `Confirm` only uses the plan it is handed, so the moved-from member is never read, and the tables, files, older backups and the flag all stay available. The loop over tables keeps its guard on both sizes, so a mismatch still cannot index past either list.

For each file entry I switch on its kind with no default. That way a kind added later shows up as a compiler warning here instead of being skipped without a word. A renamed-back entry needs two paths: the old name that comes back and the name the file has now. The other kinds need one. Paths are shown relative to `plan.GameFolder` through `GameFileText`, so the dialog names files the way the user knows them and not by full path. Older backups are listed by backup name and date, like the tables. When no set was found, the without-set note goes in as its own paragraph after the list and before the closing note about current tables becoming backups. That keeps the existing ending of the question unchanged.

This needs new entries in the safety texts: one for each file kind, one for older backups and one for the without-set note, each translated for every language `SafetyTextFor` serves. The placeholder counts have to match: two for the renamed-back text, one for the other file texts, and two for the older-backup line. The command line already describes the same cases, and the wording should probably agree with its lines in meaning. I still need to check that `ChangePlan` carries `GameFolder` the way I expect.

A test should build a restore that has each file kind, some older backups, and a missing set. It should check that the question names every file, shows the rename with both names in the right order, lists the older backups, and includes the without-set paragraph only when the set is missing. It should also check that the table lines still choose between the restore text and the same text from `Changes()`, and that each new text formats cleanly in every language.